Stopping an Ogg song cuts it off mid-waveform, so stops, closes, loads of another file and song changes can click. MIDI songs already fade out over a short stretch. Ogg music should leave the mix just as smoothly, with no step larger than the song itself makes, and the next song should start without a gap.

Today the stop fade belongs to the MIDI stream device, and its length is `MidiStreamDevice::kFadeFrames`. This test file uses that constant in two tests. One is the pause test, where the second note's frame equals 22050 plus the fade. The other is the ring-out test, where a stop renders exactly 30 × 1024 frames plus the fade and nothing after it. The Ogg player has no fade of its own, so it has to reuse the MIDI one. Copying the logic would let the two fade lengths drift apart. I am moving the fade into a small shared helper in the mixer layer, `StreamFade`. It renders the fade's frames from the stream at once, scales them by a falling gain, and mixes what is left into later output. If a fade is still playing when a new one begins, it carries the unheard remainder forward.

Because the length now belongs to the shared helper, every reference has to move from `platform::MidiStreamDevice::kFadeFrames` to `platform::StreamFade::kFrames`. That covers these MIDI tests, the real-synth test and the music manager test. The expectations themselves stay the same: the MIDI player still renders one fade's worth of frames on a pause or stop. The new Ogg tests should check that every way of leaving fades with no step steeper than the tone itself, and is silent afterwards.